drummet's --help text should also tell users where to look for the process's open descriptors, naming /proc/PID/fd. It should also suggest making a scratch directory with mktemp -d. Today the help leaves both out, so people have to guess how to inspect drummet and where to try it out.

The test HelpAndVersionPrintAndLeaveTheDirectoryAlone runs drummet with --help in a temporary directory. It expects exit status 0 and empty standard error. It then checks that the output contains each phrase in a fixed list: the usage line, fifo1, fifo2, backtick, "999 bytes", sticky, "One drummet at a time", and the exit-status lines. The help text itself probably lives in drummet's source, which I still need to open and extend with two things. One is a mention of /proc/PID/fd for looking at drummet's descriptors. The other is a suggestion to run it inside a directory made with mktemp -d.

The test has to pin down that both new phrases appear. I am adding "/proc/PID/fd" and "mktemp -d" to the existing substring list instead of writing a separate test, so that failures still report which phrase is missing. I place them after "sticky" to roughly follow where they will sit in the help text. The check that the output ends with "(said on standard error).\n" stays as it is, so the new wording has to go somewhere before that closing sentence.